The recorder's startup and settings messages are hardcoded Japanese strings, so operators who don't read Japanese can't follow them. One example is the refusal shown when a second instance starts without a suffix. These messages should be English and translatable, and the tests should check the English wording.

Today Form1::Form_Load, on a second instance without a suffix, calls BeginEndWithoutSaving(1) and shows an exclamation box whose title and text come from QString::fromUtf8 on Japanese literals. The settings loader and the snapshot path build their messages the same way. None of this goes through Qt's translation machinery, so no English or other locale is possible. I'll route each message through QCoreApplication::translate with the "Quorvin" context and English source text: "Load error" and "This application is already running." here. Hardcoding a second set of literals would leave the messages just as untranslatable.

The Startup test that checks the second-instance message must compare against the English title and text. It should still pin down that exactly one non-fatal box appears, that the form stays hidden, that there is no Form2, and that Form_Load returns false. The command-line and signal tests probably expect "Load error: This application is already running." on stderr, so those need updating too. The settings tests need the matching English load-error title and text.